The fight-log tests run every sample type, characters included, through a single scripted fight against one hero who stands still, moves close, strikes and leaves. Nothing checks two actors of the same kind side by side, or a hero who keeps moving around them, so changes to how monsters turn, follow a moving target or share a fight could slip by unseen. I want a second kept-log fight: two of a kind placed apart while a hero circles them, hits each in turn, then stands still between them. Characters that only stand until spoken to should be dropped from these fights.

Today the `MonsterFight` suite takes its parameters straight from `mkdata::SampleMonsterTypes()`. `GoesAsItsKeptLogSays` places one actor of the given type, runs a hero through being far, near, striking and far again, and compares `TakeFightLog(8)` against `tests/monster/fight_logs/TYPE.log`. Every behaviour in it has one actor and a hero who mostly stands in fixed spots, so turning toward a moving target, and two actors of one type reacting to the same hero, are never logged or compared.

I'll add a second parameterised test with two actors of the type: one at -25 and one at 25 on x, both at z 60, facing different ways so their starting orientation matters. For the first 600 ticks the hero walks one full circle of radius 45 around their centre, recomputed every tick from cos and sin of the angle and facing along its path. At tick 601 it is put at (0, 0, 45) facing +z and stays there until tick 900. Every 40 ticks before 800 it strikes one of the pair, switching sides on `(t / 40) % 2`. On multiples of 200 the blow is `kAtkHurt2` and otherwise `kAtkPlain`, always 35 damage, which fits the `Hit` helper the first test uses. `game::Srand(7)` comes first so random choices repeat. The log goes to `TYPE-pair.log` next to the existing logs and uses the same `ExpectSameAsKeptLog` and record-with-`RW_RECORD_FIGHT_LOGS=1` flow. That reuses the recording machinery and avoids a second comparison format.

The hero's path is written as a function of t, not stepped by deltas, so float error can't build up and the log is the same on every run. With float cos and sin, small differences between math libraries could still change positions in the last digit. Whether the log's position format hides that is something I'd like to check when I record. Tick 800 is a multiple of 200 but `t < 800` excludes it, so the last blow falls at 760. After that comes a quiet stretch where both actors can go back to idle or keep chasing, and that is exactly the settling behaviour worth pinning.

Characters that stand until spoken to would only log fifteen idle seconds twice over. That says little and bloats the log directory. So I'll filter the instantiation through a small `TypesThatAct()`: types at or above 1000 are the monsters, plus characters 10 and 112, which act on their own. This also drops the passive characters from the existing single-fight test. Their old logs will then no longer be read, so those `.log` files should probably be removed or at least checked. The filter uses hard-coded ids, which is brittle, but it matches how the sample data is laid out today. The comment by it names which ones they are and why.

Beyond the test file, the `-pair.log` files have to be recorded for every acting type and read over against each type's behaviour before they are kept, as the header comment promises. The header also needs rewording to cover both fights and the plural logs. `<cmath>` and `<vector>` are new includes.

What the new test pins down is tick-by-tick output for two actors: messages, blows, effects, sounds, positions, states and life. It covers them while the hero moves continuously and blows alternate between them. Any change in how an actor tracks a moving hero, or in how one actor's hurt state affects its twin, now shows as a diff at the first differing line.